The trend chart's zoom choices for the time and value axes (for example "缩小10X" and "放大1.2X") are hard-coded Chinese strings, so they never follow the selected interface language. The rest of the application is being made translatable. These labels should show in the current language like everything else, and stay Chinese when Chinese is selected.

Right now kTimeZoomTexts and kValueZoomTexts are plain arrays of Chinese literals: seven time-zoom labels and seven value-zoom labels. Whoever builds the zoom menus or combo boxes presumably shows them as they are, so switching language leaves them Chinese. Across the project, other static tables such as the channel names, the LED blink choices, the alarm mode names and the parameter item labels are being wrapped in TrNoop from core/model/language.h and translated with Tr() where they are shown. I'll do the same here. These arrays are static-initialized const tables, so calling Tr() inside them would freeze the language chosen at startup. Wrapping them in TrNoop keeps them as lookup keys and marks them for extraction. The literal values stay the same, so TimeZoomFor and the zoom factors are unaffected.

What else needs changing: every place that reads kTimeZoomTexts or kValueZoomTexts for display still needs a look and should pass the entry through Tr(). Any code that compares against these strings must keep using the raw keys. "不变(1x)" appears in both tables, so one translation entry covers both. A test should check that with Chinese selected the labels come back unchanged, and with another language they come back translated.